A dialect 3 (Illustrator) PostScript file that ends up holding more than one page still carries the head of a single-page EPSF drawing. Page 1 has no page comment, and the trailer never gives the page count. Tools that split such a file by its page comments cannot find page 1 on its own, and readers are never told how many pages the file has.

When a file grows past one page, it should instead open as plain PostScript that defers its page count to the trailer. Page 1 should carry its page comment right after the prolog, like every later page. The trailer should state the count. A file of one page must stay exactly as it is now.

Today `prolog_illustrator` writes the EPSF header as the file's first line. `intnewpage` ends a page with "gsave showpage" and the next page's comment, but page 1 never gets a "%%Page:" line. `pstrailer` adds a final showpage when `ipspage` is above 1, but writes no "%%Pages:" count. Whether the file has one page or several is only known at the first page break or at the close, and by then the header is already written.

Patching the header in place afterwards would fail, because the two headers differ in length. So I want the file to hold back its text from the first line on. The prolog will record where that holding began and the byte offset just after "1 J", which is where page 1 starts. At the first page break of a dialect 3 file (when `ipspage` is 1), a new `head_of_pages` takes the held text and writes "%!PS-Adobe-2.0" and "%%Pages: (atend)". It then writes the rest of the prolog minus the old first line, then `page_record(1)`, then the page body. If the held text is not what I expect (too short, or not starting with the EPSF header), it writes the text back unchanged; if the unit has been reopened since, it returns without taking the held text. That case still needs a look at how `UnitFile` releases held text when a one-page file closes. The trailer then adds `page_count` after "%%Trailer" only when there are pages.

The test helper that splits pages no longer needs its special Illustrator case: every page now has a "%%Page:" comment and the trailer is "%%Trailer". The test should build the expected several-page file from a one-page file opened the same way, replacing only the head and adding the page comment and the count, and compare the two line for line. It should also check that gs renders two pages.